The "Show Clocked in Employees" button in the reports window is disabled and does nothing unless some outside caller hands the window a callback, and nothing supplies one. The button should work on its own. It should list every open clock record in the report list, and the main menu's "clocked in" entry should open the reports window showing that same list.

Today buildButtons disables Command20, Command15, Command2 and Command14. setClockedInView is the only thing that turns Command14 back on: it stores an m_showClockedIn callback and enables the button if the callback is non-empty. The clicked handler calls whatever was stored, so the window has no clocked-in behaviour of its own. I want the window to own that behaviour in a public Command14_Click. It stops a running report first, because the list shows one thing at a time. Then it clears the rows, re-enables the report buttons and runs ClockedInQuery against the database. On failure it reports db.lastError() through the notifier, and on success it shows the rows through ReportModel::showRows. Keeping the method public lets the admin wiring open the reports window and call it for the menu's ClockedIn entry. That is simpler than threading a callback back in.

So Command14 drops out of the disabled set, setClockedInView and m_showClockedIn go away, and the header comment changes to match. The existing test should now expect Command14 to be enabled instead of installing a callback. The admin-windows test should cover the menu's Command2 and Command15 buttons and the status window's "Detailed Reports" button opening the reports window.